The descendant list needs a "Reports" tab in its property sheet, next to "Coupes". Its parameters already declare the branches to carry over and how many there are. Today the sheet has no place to enter those branches, so users can't choose them. The tab should show its own prompt, defaulting to "Entrez les branches à reporter". It should use the same branch list as the Coupes tab but without the generation limit. On OK, the chosen branches and their count should go back into the document's parameters. The ascending list, which declares no carried-over branches, should be unchanged.

Right now the property-sheet pages come from the type's declared parameters. `pagesOptions` walks the models from `pagesFeuille()` and skips `Afficheur::kPageCoupes`, because that page is built separately. It fills each remaining page with the parameters that have a control, are not filtered out by `surPageCoupes`, and sit on that page. `versEmplacements` and `depuisEmplacements` copy the format and, when `aPageCoupes` holds, the cut branches and the generation limit. Nothing handles `RoleParametre::Reports` or `RoleParametre::NombreReports`. Any such parameter with a control would land on an ordinary options page, and no page exists where the person list could be edited.

I'll make the Reports page a twin of the Coupes page. `surPageCoupes` will also pull out Reports and NombreReports, so they never become plain controls. `pagesOptions` will skip `Afficheur::kPageReports` the same way it skips the Coupes model. I'll add `aPageReports`, which requires both that the type names the page and that it declares a Reports parameter. That mirrors `aPageCoupes`, so a type that names the page without declaring the branches won't show a blank tab. `invitationReports` takes the libellé of the Reports parameter and falls back to "Entrez les branches à reporter", just as `invitationCoupes` does. I'll also update the header comment that describes where parameters go.

For the options slots, `EmplacementsOptions` gains `avecReports` and a `reports` field of type `ListeCoupes`. That lets the sheet reuse the same list widget, with the generation spinner hidden for this page, which belongs in the GUI code and still needs a look there. In `versEmplacements` I fill `reports` only when the page exists, the document has the value, and that value really holds an `EnsemblePersonnes`. I place this before the early return on `!e.avecCoupes`, so a type with Reports but no Coupes still gets its list. For the same reason, in `depuisEmplacements` the write-back also goes before the Coupes early return.

The write-back goes through a public `fixerReports(Document&, EnsemblePersonnes)`. It replaces the Reports value and, if the type declares NombreReports, sets that value to the set's size via `entierComme`. I need the count before the set is moved in, so I take it first. The count is a separate declared parameter that has to stay in step with the list. Keeping both writes in one function means other code that sets the branches can't forget the count, and the test can check the two together. If the document has no Reports value, the function does nothing.

Edge cases to cover: a type with Coupes but no Reports behaves as before, since `avecReports` stays false and nothing is written. A type that declares Reports but not NombreReports updates only the list. An empty list writes a count of zero. The count is stored through `entierComme`, so it probably keeps its declared width. The GUI test expects a `uint16_t`.

Tests should check the following for the descendant list:
- `aPageReports` is true.
- The default prompt text matches.
- A round trip through the slots with two added people gives `nombre()` equal to 2 in the set and 2 in `kNombreReports`.

In the GUI, the sheet should show three tabs, with "Reports" third and the generation spinner hidden. Adding one person should bring back both the set and a count of 1, with the cut branches still empty. The ascending list should still show two tabs, and its format choice should still work.